Patient search gets slow as the practice grows. Every keystroke intersects whole word ranges and sorts all matches by name, so a short prefix in a large practice reads many thousands of rows. Typing should stay fast at any practice size, and the results should still list by name.

Today Search builds one `p.id IN (SELECT … FROM patient_word …)` subquery per word typed. It then orders the result by name_key, first_name_key and id and applies LIMIT. The database has to build every match set in full and sort them all before it can stop, so a common prefix such as "m" costs work in proportion to the practice's size. My plan is to count, for each typed word, how many patients match it, capping the count a bit above what a search takes as candidates. I declare WordMatches for this, returning -1 on failure. The rarest word, with the longer word winning ties, drives the query, and the other words become EXISTS checks per patient. If the rarest count is 0, I return empty at once.

To read the driving range already in list order, patient_word needs to carry name_key and first_name_key. That means changing the schema, FillSearchWords, WriteWords and the test data generator. A patient with two words sharing the prefix shows up twice, so I read some extra rows. The ordering is now by the matching word first, then by name, and the header comment has to say so. Tests should pin down that multi-word results stay correct, that duplicates are removed, and that an unknown word returns nothing.